Two callers each handle format detection on their own: the mjai conversion and the Tenhou JSON writer. Each strips the byte order mark, picks the JSON or XML reader, and dispatches every hand through a variant. The two copies can drift apart. Both paths should share one place that opens a log of either format and yields its hands.

Today `Conversion::State::start` drops the byte order mark and calls `detect_log_format`. It then emplaces either `XmlSource` or `JsonSource` into a `std::variant` and opens it, and `convert_next` visits the variant for every `next_hand`. `written_hands` does the same work, but it builds its source with a `Tenhou6Capture` pointer, so the two copies already differ in how they construct the source. I'm adding a small `GameSource` next to the two sources. It holds the variant. Its `open` takes the text and an optional capture that defaults to null. Its `next_hand` forwards through `std::visit`.

The mark has to be dropped before detection. Otherwise detection probably misreads the format. `text` and the capture must outlive the source, and I'll say so in the comment. Both callers then shrink to one `open` and one `next_hand` call, and they lose their include of the log-format header. A test should check that XML and JSON input, each with and without a byte order mark, open the right reader. It should also check that the capture still fills in through the XML path.